The main window never attaches to the loaded logbook. Its navigator does not move through the dive list, commands do not first save a pending dive edit, and the options window's nickname is never stored. Once the data module exists, the main window should work on the open logbook.

Right now the main window declares setup entry points such as SetPendingEditPoster and ActionList1Execute. Nothing hands it the data module. As a result, DBNavigatorU1 has no data source, the pre-execute step posts nothing, and the options form has no UserName table to write to. The data module is created in the program block after the main form is constructed, so the constructor is too early to bind. The first showEvent, which already runs once behind FPlacementRestored, is the right moment, provided DiveData is non-null.

I'll add a public ConnectDataModule(TDiveData&) so a test can drive the binding with its own module. The header needs a forward declaration of TDiveData. The method sets OrderDir from Descending, points the navigator at tblDive, and installs a poster that calls post() when tblDive is active and not in Browse state. It fills the module's navigator hooks only if they are still empty, so hooks set elsewhere are kept. It also gives UserNameForm the tblUserName table when that form exists. In the same place I'll wire the Units action to SetUnitsForm, unless that action is already bound. The program block has to create UserNameForm as a child of the main window and release it before the window.

A test should open a logbook with three dives and check a few things. In descending order, the navigator's button states on the first row should allow only moving toward older dives, and clicking Prior should go to dive 2. Triggering a command while tblDive is in edit should leave it in Browse. Accepting a nickname should store it in tblUserName, leaving that table closed and no transaction open.